Several test sources, including the password-check tests, do not match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and there is a stray blank line among the includes. A formatter check would flag these files, and hand-formatted code adds noise to later reviews. Reformat them to the configured style without changing any behaviour.

In this password test file, a blank line sits between the password_hash.h include and the gtest include, leaving two blank lines there instead of one. The `passInFile()` helper is a one-line body that runs past the column limit. The two `checkPasswordChange` assertions near the end of `PasswordChangeChecksInOrder` are wrapped by hand in a way the formatter would not choose. The sibling tests show the same problems: includes out of alphabetical order, long `IniFile::write` and `ASSERT_EQ` calls, and trailing comments that are not aligned. So the cause is that formatting was never applied, not a logic fault.

I am running the project's clang-format configuration rather than fixing lines by hand. That keeps the style consistent with what a check would enforce. In this file, `passInFile()` becomes a braced multi-line body, and the `.has_value()` calls break onto their own continuation lines. Only whitespace and line breaks change. Every argument, including `masterHash()` and the empty `QString()` values, and every expectation stays identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the thing to confirm.